The zip format's magic values are declared several times over. The all-ones sentinels, the Zip64 and AES extra-field tags, the compression-level flags and the comment length limit each have private copies in several source files. Give each one a single definition that every file shares, so the copies cannot drift apart.

In this file, TZipHeaderInfo::ApplyExtraBlocks switches on raw tag numbers, 0x0001 for the Zip64 record and 0x9901 for the AES record. It also keeps its own anonymous-namespace copies of kAllOnes32 and kAllOnes16, which it compares sizes against to decide when a value lives in the Zip64 block. Other files hold the same sentinels, and the writer side holds its own kZip64Tag and kAesTag. If any one of these copies changes, the reader and writer stop agreeing. I'm moving the sentinels and tags into the shared constants header next to the existing flag constants. That file seems to be included already, since kMethodAes and the flags sit there.

Here the change is mostly mechanical. I drop the local sentinel copies and switch the case labels to kZip64Tag and kAesTag. kUtf8Host and kAeBlockSize stay local because nothing else uses them. The header's values must match the old literals exactly: 0xFFFF, 0xFFFFFFFF, 0x0001 and 0x9901. Any duplicate left behind in an anonymous namespace would shadow or clash, so I need to remove them all. The existing fuzz targets that read archives should still run, though they do not pin this down.